The laboratory cannot choose which relative-compaction percentages are drawn and printed with each curve. The program always uses 95, and densora-cli has no way to follow the lab's choice. We want a setting under Tools that holds a list of percentages, is kept per user, and is read by densora-cli too.

The settings header today covers only the projects directory and the recent-file list, all in the per-user Vollin/Densora store. The percentages need to live in the same store, so densora-cli can read the file the desktop program writes. I declare a read/write pair for a top-level "Relative Compaction" key that holds a comma-separated list. A list fits better than a single number because a lab may draw several lines. Reading falls back to 95 when the key is missing or does not parse as a valid list. Parsing and formatting should probably live in the shared model code so the program and densora-cli agree on the format. An empty text means no percentages at all, which is different from an absent key.

Beyond this header, I need a Tools menu with a dialog that refuses bad input, an app handler, and a densora-cli lookup. A test should check that the default is 95 and that an invalid list keeps the dialog open. It should also check that an accepted list is kept in the settings and does not mark the document modified, that it survives a restart, and that `densora-cli show --json` reports it.